Lens flares move to the wrong place when a scene also draws a reflection, such as a mirror floor, or a shadow map during the frame. The flare should always sit where the frame's own camera sees the light, whatever other views are rendered along the way.

Today collectVisible asks hooks.flareDepth for each flared light every time it runs. That includes the nested runs for reflections and the runs for shadow maps, each of which passes its own camera. The last view to run decides the flare's depth and visibility, so a mirror drawn mid-frame moves or hides the flare. I'll query flare depth only at the top level: when nesting is 1 and drawingShadowMap is false. Checking both conditions covers a shadow map drawn at nesting 1 and a reflection drawn at a deeper level.

There is a second issue. In flarePass, each drawFlare hook places its quad through the view transform, and probably leaves the view set to something else afterwards. So after the loop I'll set D3DTS_VIEW back to drawing.camera's inverseWorld, guarding against a null camera.

A test should build a mirror floor that really renders at levels[1]. It should then check that the flare stays bright where the frame's camera sees the light.